If a theme is applied outside the application object, for example by the themes module before or around GApp, a later request for that theme can be skipped wrongly, or a changed theme may not be reapplied. Theme switching should always follow the theme that is actually in effect. Registering the store's metatype should also be owned by the store module.

Right now set_theme records themeRequested and then checks the requested theme against themeApplied, the application's cached copy of the last theme it applied. That cache only changes inside set_theme. Any code that calls themes::apply_the_theme directly leaves the cache stale, so the check can fail in either direction. It can skip a needed reapply, or it can redo one that isn't needed. The themes module already exposes themes::get(), which is the real current state. I'll compare against that and keep assigning themeApplied afterwards, because other code probably still reads it. A short comment will explain why the module's state is the reference.

Separately, the constructor registers gen::store::GType with qRegisterMetaType and a hand-written name string. I'll move that into gen::store::register_meta_type() so the store owns its registration. That function needs to be added in the store module. A test should apply a theme through the themes module directly, then call set_theme with a different value and check that themes::get() reports it.